When the desktop starts its opener for a link, the user guide or an image, but then finds no program for the file, the user gets no message. A link can even be marked visited. The user should be told what failed and shown the path or address, so they can open it by hand.

The test double RecordingLauncher has two outcomes today. Either openUrl returns true and the desktop counts as having opened the URL, or it returns false. The real desktop has a third case. The opener process starts fine, and only later, once the event loop runs again, it finds nothing to open the file with. The launcher interface is gaining a Refusal callback for that late answer, and OpenURL is gaining one to pass through. So the recorder has to accept the callback and be able to act that way. I'm adding a Refuses outcome. For it, openUrl still returns true, because the start did succeed, and it schedules the callback with a zero-delay QTimer::singleShot, so the callback does not fire inside the call.

Calling the callback synchronously would hide ordering bugs. CLinkLabel marks itself visited first, and its refusal lambda has to undo that, so the callback must come afterwards. The callback can be empty, because OpenURL's default is an empty Refusal, so I check it before scheduling. The tests then call QCoreApplication::processEvents and check several things. The link stays unvisited and its message ends with the URL. The help-file and image-viewer paths report the path for both Fails and Refuses.